The player can only jump to the start of a music position, which is too coarse for studying the demo. When paused there is no way to step one frame at a time, no short jump forward or back, and the web page's seek bar and a drag on it cannot land on an arbitrary moment. Wanted: frame-exact seeking, with `,` and `.` stepping a frame while paused and Shift+← / Shift+→ moving five seconds. A drag on the bar should pause the demo and resume it on release. Turning the overlay on or off while paused should redraw the picture at once. Each key also needs a description the page, README and --help can show.

Today the pending jump, `gJumpTarget`, is an int position with `kNoPosition` meaning none. `jumpTo(position)` turns it into `Seek::firstFrameOf(position)` and shows "SEEKING" unless that frame is exactly saved. The seek code only ever saved position starts, so that test matched reality. Once the target can be any frame, that model breaks: the jump has to be a frame from the start. I will make `gJumpTarget` a `std::optional<uint64_t>` frame. `askForJump(position)` becomes a thin wrapper that asks for `firstFrameOf`. `currentPosition` derives the position through `Seek::positionOf`. The loop then restarts by jumping to `firstFrameOf(gLoopedPosition)`, and it follows a jump by taking the position of the new frame.

The "SEEKING" decision can no longer be `isSaved`, because an arbitrary frame is almost never a saved state. The seek side now keeps save points and a short trail of recent states, and it can report `framesToReach`. I will call a jump long when it needs more than `kQuietJumpFrames`, which is the distance between two save points. Once every save point exists, no jump is long. Both `jumpTo` and the pass that shows the label on its own use that one test, so they agree.

Relative jumps need a starting frame. The shortcut would be `gShownFrame`, but while playing, the frame due now is a better base: five seconds back should count from what the music says, not from a frame that is lagging. So `currentFrame` takes the pending target first, and 0 before anything is shown. When paused it uses the shown frame. Otherwise it uses the frame due at `playerMusicMs`, clamped between the shown frame and `Seek::lastFrame()`.

There are several edge cases. A previous frame at frame 0, and five seconds back with less than five seconds played, must both stop at zero rather than wrap, so both subtract through `std::min`. Every request is capped at `lastFrame`. Frame steps act only when paused. Shift+← and plain ← share `Key::Left`, so the key table needs a shift flag, and matching must compare it, or both actions would fire on one press. Toggling the overlay while paused re-requests the shown frame, so the picture is made again. While paused, `playerPass` lets the seek side `workBehind` the shown frame, which keeps stepping backward cheap.

The drag is the subtle part. `playerHold(true)` remembers whether the demo was playing and then pauses it. On release, if a jump is still pending, resuming at once would start the sound at the old place. So I set a flag, and the pass resumes only after `jumpTo` has run. A manual pause or resume in between clears that flag, because the viewer's choice wins. The key table also grows README/--help words, a button label and a `PlayerState`, so `playerIn` can tell the page which buttons look pressed. The web side's loop of several passes per animation frame moves here as `playerAnimationFrame`, probably with `kMostPassesAFrame` placed in a shared header; that still needs a look. The loop stops early once "SEEKING" has been shown. Elsewhere, the input layer needs `Comma`, `Period` and the shift bit, and the desktop gains a start time.

Tests should pin down the following. Previous frame at 0 stays at 0, and five seconds back from under five seconds lands on frame 0. Shift+→ triggers only the five-second jump, not the next position. A release with a jump pending resumes only after the jump is made, and a pause pressed in between cancels the resume. A jump while looping moves the loop to the target's position. The overlay toggle while paused re-makes the same frame.